The fast hundredths parser for 'sdd.dd' fields sometimes accepts a field that is not in that shape and returns a wrong value, when it should decline so the field goes through convertField. This happens when the units character before the point is something above '9', or when the point's place holds '/' and the units character is below '0'. Parsed values must always match convertField.

fieldHundredths computes units as the 16-bit pair of the units character and the point minus 0x2E30, relying on any mismatch to push m past kMaxHundredths. That holds for most bad inputs, but not all. A units character above '9', such as a letter, gives only a small excess, so units * 100 plus the rest can stay under the limit and the field is wrongly accepted. When the point's place is '/' and the units character is below '0', the subtraction borrows out of the high byte, so units lands in the low hundreds rather than near 0x100 or above, and again the sum can fit. In both cases we write a garbage h and return true.

The cheapest fix is one more test: units must be at most 9, since only a digit followed by '.' yields 0..9. I keep the sum test for the head and the decimals, which it still covers, and put the units check in the same condition, ahead of the write, so `h` stays untouched on failure. I also correct the comment, which promises three look-ups and one test. Tests should feed fields like "+1A.00" and "+1 /00" and expect false, and check that valid fields, including minus zero, still parse as before.